The bridge EEPROM record code keeps its own private lists of which catalogue codes carry an FT240X bridge and which of those are bus-powered, plus its own bridge-type enum. The device table already records each code's chip and is meant to be the one place that says what each code is. Having several copies of these facts means they can drift, and adding a code means finding every list. I want the bridge records to take the chip and bus power from the device table, so that each fact is stated once. The records written for every code should stay exactly as they are today.

Right now this file carries two arrays of three-letter codes. Eight codes mark an FT240X bridge. Four of them, KJA to KJD, mark bus power. A small helper, CodeIn, takes the first three characters of a serial, or fewer if the serial is shorter, and searches the given array. BridgeTypeOfSerial returns FT240X on a match and FT245R otherwise. IsBusPoweredCode runs the same check against the shorter list. On top of that, the file defines its own BridgeType enum next to the device table's BridgeChip, which holds the same two values. The device table test has been checking that the table agrees with the catalogue's records, the link's generation rules and the bench's defaults, not with these rules. That catches drift, but it still leaves the facts written out twice.

I'll drop the local lists, the helper, BridgeTypeOfSerial and BridgeType. BridgeTypeName, BridgeDeviceType and FillBridgeRecords will take a BridgeChip instead. For the X-series branch, bus power will come from a serial lookup on the device table's new bus_powered column. I prefer removing the lists to keeping them and adding one more agreement test, because the table is supposed to be the single source. The link's generation rules and the emulator's chip default are probably being moved onto the table the same way, so everything reads from one place.

The edge cases have to behave as they do now. A null serial still turns into an empty string_view before the lookup. A serial shorter than three characters, or one with an unknown code, must come back as not bus-powered. Wherever a chip is derived from such a serial, it must still fall back to FT245R, which matches what the emulator's default now describes. Every caller of BridgeTypeOfSerial and BridgeType elsewhere needs moving to the table's chip lookup. The header needs to declare the new signatures and pull in the device table types. I still need to check that nothing else uses IsBusPoweredCode.

For tests, the device table rows should pin bus_powered true for exactly KJA to KJD and false for every other code. FillBridgeRecords should produce bus-powered X-series settings for a KJA serial and self-powered settings for an RHE serial. A null serial should not crash and should count as not bus-powered. BridgeTypeName and BridgeDeviceType should map each BridgeChip value as before.